The scan benchmark reports how many statements each scan prepares or reuses and how many rows the engine reads for it, by index and in sequence. It says nothing about page I/O: how many pages the engine fetches from its cache, or how many it reads from the database file, per scan. A scan can touch more pages than its row counts suggest. Reading a stored record is one such case. Page counts per scan should be reported next to the existing counters, so regressions in page I/O show up in the benchmark.

Today `escaneaContando` takes a snapshot from `lecturas()` before and after running `escanea`. It divides the differences by the iteration count to give `filas_indice/escaneo` and the sequential-read counter, next to the statement-cache counters `preparadas/escaneo` and `reusadas/escaneo`. `lecturas()` relies on `monitor`, which opens a read-only transaction and joins MON$ATTACHMENTS to a statistics table on MON$STAT_ID for CURRENT_CONNECTION. It returns one row of the requested columns. The only table queried now is MON$RECORD_STATS, for MON$RECORD_IDX_READS and MON$RECORD_SEQ_READS.

Row reads don't show everything that matters. The TicketBAI code is moving to read the stored XMLTBAI record as it is stored and decode it from Windows-1252 itself. The reason is that reading it through the connection's character set makes the engine write a converted copy of the record into the database first. That copy costs pages, not rows. To see that kind of cost from the benchmark I need page counters: MON$PAGE_FETCHES from the cache and MON$PAGE_READS from the file, both in MON$IO_STATS.

`monitor` is already generic over columns and table, so I don't need a new query helper. I'll extend `Lecturas` with `consultadas` and `leidas`, and have `lecturas()` call `monitor` a second time against MON$IO_STATS. I could join both statistics tables in one statement, but then `monitor` would no longer be a single-table helper, and its comment already names MON$IO_STATS as an intended target. Two small snapshots keep it simple. `monitor` and `lecturas` currently sit between `escanea` and `escaneaContando`. I'll move them up beside `prepara()` so the helpers live with the other setup code and the scan functions stay together.

The snapshots count their own I/O. The MON$ tables read by `monitor` add fetches to the attachment's totals, and the second snapshot in `lecturas()` sees the first snapshot's page fetches. That noise is the same before and after, and it is divided by `state.iterations()`, so the per-scan figure stays close. It is still not exact, and I shouldn't read fractional values as real work. Page reads from file depend on cache warmth, so `paginas_leidas/escaneo` will likely be near zero once the cache is warm. Page fetches are the steadier number to watch. The doubles come straight from `toDouble()`, which matches how the row counters are handled.

Nothing else has to change. The new counters `paginas_consultadas/escaneo` and `paginas_leidas/escaneo` are written into `state.counters` alongside the existing ones. A check should confirm that both counters appear in the benchmark output, and that page fetches per scan are non-negative and at least on the order of the index reads. It should also confirm that the row counters still match what they reported before the helpers moved.